In the desktop program, the print toolbar buttons do nothing yet: printing a job, printing a test sheet, choosing a printer and exporting to PDF are missing. They should work from the main window. Printing should show a progress window over the main window, its dialogs should open on top of that window, and older correction files should be found both beside the program and beside the settings.

Right now main builds the Qt services (settings, messages, file dialogs, clipboard, printer catalogue), passes them to Programa as a braced list, then creates PpalMdi and attaches the message and file dialogs to it. Programa has no printing machinery to receive, so the print buttons are never wired. The printing side needs three more things from the platform: a Qt implementation of the print dialogs, a factory for a progress window, and the folders where older correction files may live. I build a named Servicios value instead of the braced list so those extra members can be filled in.

The progress window has to be a FrmBar owned by the main window, but the window is constructed after Programa because it takes Programa. Rather than reorder construction, I keep a PpalMdi pointer that starts out null and is captured by reference in the factory lambda. I set it right after the window exists. That is fine as long as nothing prints while Programa is being constructed; I should check that. The print dialogs get fijarPadre the same way the other dialogs do. For the correction folders I use the application directory first and ajustes.carpeta() second, because a read-only install folder may have pushed operators to keep the files next to their settings. A test should check that the lookup tries both folders in that order.